The windowless console mode cannot run behind a load balancer that prepends a PROXY protocol header to each connection. Today every client in the event log shows the balancer's address instead of the real client's. The balancer's frequent health checks also fill the log with connect and disconnect entries that bury the real traffic. A `--proxy-protocol` command-line switch is wanted. With it, the server expects the header (version 1 or 2) on every connection, and the log names the real client. Health checks should leave no connect or disconnect entries. The switch must be listed in the usage text and rejected if given twice.

Right now `ParseConsoleArgs` knows one bare flag besides `--help`: `--status`. It guards it with `once(arg)` so that a repeat is a usage error, then sets `VOptions.ShowStatus`. The valued options go through a separate lookup. `TConsoleWindow::Run` pushes the write timeout and connection limit onto `IdTCPServer1()` and sets the idle timeout before `Button1Click` starts the service. No option yet asks the server to read a PROXY header. The server side now offers `SetProxyProtocol`, and the form's Connect and Disconnect handlers skip contexts the server marks as the balancer's own. What is missing is a way to switch this on from the command line.

I'll add a `ProxyProtocol` boolean to `TConsoleOptions`. The new switch goes into the same branch as `--status`, so it reuses the `once` check rather than copying it. A conditional on which member to set is enough for two flags. Building a flag table like the valued-option one would be heavier than this needs. In `Run`, `SetProxyProtocol(FOptions.ProxyProtocol)` sits next to the other server settings, before `Button1Click`, so the listener starts with the setting already in force.

The usage line gains `[--proxy-protocol]`. Its help entry explains four things: every connection must begin with the header, version 1 or 2 is accepted, the log shows the real client the header names, and the balancer's health checks are not logged. A client that connects directly without a header will end up as an "Exception" entry, which seems right for a misconfigured setup. Health checks still produce "Execute" status entries when `--status` is on. The tests should pin down four things: the option is false by default, it becomes true after parsing, a repeat is `ccUsageError`, and, end to end, the log names the client from the header while health checks add no connect or disconnect entries.